The header docs for CustomTextField are patchy. The doc comment on the tint colour covers the getter in generated docs but not the setter. The paintEvent override has no comment at all, so readers can't see why it is overridden. Both should be documented properly.

Right now the comment above tintColor() says an invalid colour leaves the cursor in the text's colour and that a tinted cursor does not blink. Doxygen attaches that comment only to the next declaration, so setTintColor() gets no documentation. The same goes for paintEvent(): it sits under the contextMenuEvent override, whose comment explains why it exists, but paintEvent itself has nothing, and a reader can't tell what it adds over QLineEdit's own painting.

I'll wrap the getter/setter pair in a member group with @{ and @} so the one comment covers both. The alternative is duplicating the text on the setter, but the group is cheaper and keeps the pair together. For paintEvent I'll add a one-line comment: it draws the line edit, then draws the cursor in the tint colour when one is set. This is documentation only, so behaviour doesn't change and there is nothing new to test. It's still worth checking that the paintEvent implementation really does skip the overdraw when no tint is set, so the comment is accurate.